Cashiers can see the list of parked (suspended) carts for their register, but they cannot act on it. They cannot park the cart they are working on, bring a parked cart back into the till, or throw a parked cart away. This is needed so a cashier can set a customer aside and serve the next one. Restoring must never lose goods. It must refuse carts from another register, products that are no longer active, and quantities the stock cannot cover. None of this may disturb a sale whose outcome is still being confirmed.

Right now the suspended-carts part of the controller can only fetch and load the summary list for a register, through `fetchSuspendedCarts` and `loadSuspendedCarts`. The API client already has calls to suspend, read, and discard a parked cart. The controller needs three public coroutines that the screens can await: suspend the current cart, restore a summary, and discard a summary. Each goes through `run` so it gets the usual busy and error handling. The header needs the matching public declarations, plus private step coroutines that `run` can wrap.

I want to check preconditions up front and throw `ApiException` with a readable message before any request goes out. Suspending needs an open register, a cash session, and a non-empty cart. Restoring needs the same open register, and the summary's `registerId` must match the current register. It also needs an empty cart, because I don't want to merge a parked cart silently into live lines. Both operations call `requireNoPendingSale`. The sale code keeps `pendingSaleRequestId_` after an unknown outcome so that a retry repeats the same sale, and swapping the cart underneath that identifier would attach it to different goods. I share one message text for both refusals. I capture `registerId` before `run` so a later change to `currentRegister_` cannot redirect the follow-up list refresh.

For suspending, I copy the `CartLinePtr` contents into a plain list, send it with the title, and clear the cart only after the server answers. After that I refetch `suspendedCarts_`. If the request fails, the cart stays intact.

Restoring needs the most care. I fetch the detail first and refuse if any item's product is inactive. For stock, checking each line against `stockQuantity` on its own is not enough, because the same product can sit on several lines, for example two scale labels. So I sum the quantities per product id in a `QHash` and compare the total only for items with `trackStock`, allowing an epsilon of 0.000001 so that float noise on weighed goods does not refuse an exact match. I also have to choose an order: fill the cart and then delete the parked cart, or delete and then fill. I fill first, carrying over scale barcode, profile id, and embedded total. If the delete then fails, the goods are still in the till and the parked copy still exists, so nothing is lost. The cost is a possible duplicate, which the cashier can discard, and I judge that better than losing goods.

Discarding is the simplest. With no register it returns quietly. Otherwise it deletes the cart and refreshes the list. I don't apply the pending-sale guard here because discarding doesn't touch the live cart.

Tests should pin down these cases:
- Suspend refuses with no session, with an empty cart, and while a pending sale id exists.
- A successful suspend empties the cart and refreshes the list.
- Restore refuses on a register mismatch, on a non-empty cart, on an inactive product, and when two lines of one tracked product together exceed stock, while an equal quantity passes and untracked products are never limited.
- A failed discard during restore leaves the cart filled and the parked cart still listed.
- Discard with no register makes no request.